The null-scattering frame benchmark always loads the volume as an octree, so it only measures tracking over macro cells. The volume code can also track without macro cells, using the 3D texture structure and the constant majorant. That path is now meant to take the same look-ahead route as macro-cell tracking, and there is no way to time it or compare its film hash against the octree run. I want a command-line switch, `--texture`, that runs the same cases on the 3D texture. The benchmark label should say which structure was used, so results from the two runs can be told apart.

Right now `Load` hard-codes `VolumeStructure::Octree` when it calls `MorvaneBench::LoadBenchScene`. So `BM_NullScatteringFrame` only ever exercises macro-cell tracking. Its label gives the source name, the transfer function and the film hash, but nothing about structure. On the tracking side, the separate `DeltaTrack`/`RatioTrack` helpers are going away. `MajorantPieces` gains a single-piece mode (`StartSingle`) that covers the whole segment at density 1, so the texture structure probably goes through the same piece and tentative-collision machinery. I want a benchmark that can time that path directly and compare it with the octree run.

The simplest fit is another global like `g_FilmSide`. I'll add a `bool g_Texture`, set it from the argument callback passed to `MorvaneBench::RunBenchmarks`, and pick `Texture3D` in `Load` when it is set. I match the whole flag with `strcmp` and test it before the `--film=` prefix check. That keeps the callback's shape: it returns true for handled options and false when the prefix does not match. The head's extra argument (1024) and the colour setup stay as they are, so the two structures load the same scene.

The label has to say which structure ran, because otherwise a texture run and an octree run print the same source and transfer function. I'll insert ", 3D texture" or ", macro cells" after the source name. The header comment needs the new option documented too. It should say the texture means tracking against the constant majorant with no macro cells.

Correctness is covered by the new unit test in the sampling tests. It switches `m_Structure` to `Texture3D`, asserts that `m.macroCells` is empty, and checks the results bit for bit against plain ratio and delta tracking. It also checks that the random state matches for several values of G, including negligible-transmittance cases. The benchmark itself only needs the texture run's film hash to be stable from run to run. Whether it should equal the octree hash depends on whether the draws line up, and I'd check that before reading anything into it.